Menu commands whose document rules forbid them still show as enabled. "Incremental analysis" is not grey before any stress results exist, and "Edit viewpoint" is not grey before any view is registered. Member-strength and similar commands do not follow the current selection. The menus should take each command's enabled and checked state from the document's rules, so users can see what is possible.

Today a document-governed command keeps whatever state the window layer gives it, so the menu shows it as enabled even when the document would refuse it. In the incremental test, choosing ID_CALC_INCREMENTAL without results succeeds and puts up the "run stress first" message. I plan to register an update handler for every id in CZUV2Doc::GetStatedCommands() inside DeclareEditCommands. It asks GetCommandState, sets the check, and greys the command when the rule disables it. If the rule enables it, it defers to any update handler declared earlier (a dialog installed, no calculation running). Without such a handler, it enables the command only if this map handles it, and otherwise keeps routing so unhandled commands stay grey. I chain onto the earlier handler rather than replace it, so those conditions still apply.

Because state now follows the document, the tests change. The incremental test should expect the menu choice to fail and show no box. It should then send the command directly through OnCmdMsg to check that the guard message still appears. The strength test selects members by hand, so it probably needs to call UpdateSelectionFlags so the selection-based rule sees them. The menu test should expect ID_VIEWPOINT_EDIT to be grey until AddViewPos registers a view. Some commands had no handler in the map yet: rigid zones, standard section and delete unused nodes. Without one they would now stay grey, so they get handlers too.